When a cell of XATextFieldCell is edited inline, the editor widget uses the default palette. It should look like the classic field editor instead: white text on a blue-grey background. That keeps in-place editing consistent with the rest of the styled UI.

XATextFieldCell acts as a delegate, and createEditor hands back the editing widget for a model index. As far as I can tell that editor keeps the parent's palette, so it shows the platform's base and text colours. The target look is a blue-grey base of rgb(57, 81, 133) with white text. The cleanest fix is to set both palette roles on the editor inside createEditor. A global stylesheet is the other option, but it would leak onto other widgets and be harder to check.

I need to set QPalette::Base and QPalette::Text on every colour group, so the look stays the same whether or not the editor has focus. I should also check whether anything later, such as setEditorData or a subclass like the pill cell, resets the palette. The test builds the editor from a one-item QStandardItemModel and checks that it is non-null. It then compares the rgb() values of the Base and Text colours, which ignores alpha.